When a server restarts under a full fleet of agents, every agent reconnects at once. Each connection pays for round trips to the database on the link workers, and reconnection stalls. The link workers need per-worker preparation done when they start, before the first agent connects, so that reconnecting agents don't wait on it.

Right now the link server builds its CWorkPool with only kWorkers. The workers start with nothing prepared, so the first agent each worker serves also pays for whatever the handler needs on that thread, probably a database session. Meanwhile the fleet store's Connected is being cut to two statements, an INSERT with ON CONFLICT DO NOTHING and an UPDATE with RETURNING committed_through, and Enrolled is moving to a single statement. Once round trips are counted that carefully, per-worker setup left for the first connection stands out.

I'll give CWorkPool a callback that runs on each worker thread as it starts, and pass [this] { m_handler.WorkerStarted(); }. That means adding WorkerStarted to IAgentLinkHandler and including its header here. The link service already reaches the handler, so the handler is the natural owner of per-thread state. A hook keeps the pool generic and avoids hard-wiring database knowledge into it. The callback captures this, so m_handler must outlive the pool, and the pool should run the callback before it takes any work. A test should check that the callback runs once per worker and before that worker's first job.